The admin tool has a few rough edges. Its usage text never says that an ODBC connection string works as a datasource. When a command fails, the error it prints can spread over several lines, because drivers write multi-line messages, and every error should be a single line on stderr. The queue listing also reports a count of zero for a row whose number list is empty. A row always holds at least one number, even an empty one, so the count should say so.

Today main catches std::exception and writes e.what() straight after the "telvoro-admin: " prefix. Whatever the message holds comes through unchanged, embedded newlines, carriage returns and tabs included. Elsewhere the gateway's ThrowSql and the schema Check now collapse driver text with simplified(), but this file's own Check still throws the raw lastError text, and other code may throw multi-line messages too. So I add a small OneLineError helper and apply it at the std::exception catch site. It replaces '\n', '\r' and '\t' with spaces, which covers every path and not just the ones I know about. I leave the usage-error branch alone, because that one intentionally appends the multi-line usage text. The usage text itself gets a continuation line for odbc:CONNECTION-STRING in the DATASOURCE description.

In Queue, count is currently zero when list is empty and otherwise the number of semicolons plus one. A SendTemp row always stands for at least one number, possibly an empty one, so I drop the empty special case and always use semicolons plus one, with a comment saying why. Tests should check three things. An empty list column reports 1. A list of "a;b" reports 2. An error whose text contains newlines or tabs prints as exactly one stderr line, still with the "telvoro-admin: " prefix and exit code 1.